The progress bar shown while rendering gives only a bar and a percentage. On a long file that says nothing about how long the job has run or how much longer it will take, so people cannot tell whether to wait or come back later. The line should also show the elapsed time and an estimate of the time left, formatted as minutes and seconds, or with hours once a run is that long. It should still fit on one terminal line. The caller should also be able to wipe the line cleanly before printing anything else to stderr, not only when the progress object is destroyed.

Today `update` throttles redraws, computes a fraction capped at 1.0 once `done` reaches `total_`, and draws a 40-character bar of '#' and '.' followed by a percentage. The destructor blanks the line with 60 spaces if anything was shown. It has no notion of time beyond the redraw throttle, so elapsed time and an estimate need a start point. `update` will take the elapsed seconds from `now - start_`, and I need to check that `start_` is recorded when the object is constructed and declared in the header. I will build the text in a separate `line(fraction, elapsedSeconds)` and format times in `duration(seconds)`. Both depend only on their arguments, so a test can check exact strings without a terminal or a clock.

The estimate carries the rate so far forward: elapsed × (1 − f) / f. When f is 0 that divides by zero, so I leave out the "left" part until some work is done. I clamp the fraction to [0, 1] inside `line` so a bad caller value cannot overflow the bar or print a negative share. `duration` rounds to whole seconds. It treats negative, zero or non-finite input as 0, uses M:SS below an hour and H:MM:SS from 3600 seconds on. The longer text needs room, so I shrink the bar to 30 characters and widen the blanking to 70. A run with hours in both fields still fits that, and so does one with ten hours or more in both, but a field of a hundred hours or more can overflow it, so 70 is a practical bound and not a guaranteed one.

Clearing moves into a public `finish()` that resets `shown_`. The destructor calls it, so clearing twice is harmless. The render command can probably call it before printing warnings or a summary, so they do not land on top of a half-drawn bar. Tests should cover `duration` at 0, 59.6, 3599 and 3600 seconds, and negative or NaN input. For `line` they should cover fraction 0 (no "left" text), a mid fraction with a known estimate, and values outside [0, 1] being clamped.